The GL tests for terrain tile lists and skyline layers are hard to read. Each test builds its own lambda to map world coordinates to pixels. Black and white checks are spread across small helpers. The same code for collecting list names is written out twice. One test also sets up a drawn block that nothing checks. I want these tests shorter and easier to extend, with each coordinate mapping written once. They must check the same things: silhouettes and colour, skyline column placement and heights, list names released on rebuild, and names forgotten when the context is lost.

Right now `FlatView` is a free function that sets an orthographic projection and clears to white, but it forgets the rectangle it set. So every test re-derives the pixel mapping in a lambda: `at`, `at8`, and another `at` in the skyline test with a slightly different y formula. On top of that come `IsBlack`/`IsWhite` per-channel predicates and `LiveLists`. The rebuild test also builds the set of tile and skyline list names by hand twice, then checks each forgotten name separately.

I'll make `FlatView` a small struct. It keeps x0, y0, x1, y1 and sets up the GL state in its constructor, so the view that drew the picture can also answer "what is at world point (x, y)". It gets a `Grey` method that maps the point through the stored bounds, reads it with `PixelAt` and returns the average of the three channels. Black becomes grey below 20 and white becomes grey above 235. This is a bit looser than the old all-channels test, so I checked it against the colour check. The first test sets `glColor3d(1, 0, 0)` before calling the list. If the list failed to set its own colour, pure red would average about 85, which fails both thresholds, so that check still holds. The silhouette probes become a small table of points with an expected black flag. I give each failure the coordinates through `<<` so a bad point is easy to find.

For the rebuild test I'll add a `ListNames()` helper that gathers every `tile.list` and every `skylineLayers` name into a set. This covers both snapshots and the check after `forgetterrainlists()`, which becomes a single comparison with the set holding only 0. I can drop the per-name loop that checked old names missing from `now` are no longer lists. If exactly 24 names in 1..max are live and `now` holds 24 distinct names, each of which should be live, then any stale old name would push the count past 24. So the count alone pins the release. I'll inline that count and drop `LiveLists`. I also drop `EXPECT_NE(tile.list, 0u)`, because `glIsList(0)` is false, so `EXPECT_TRUE(glIsList(...))` already covers it. The drawn block placed in `worldRow[3]` is never looked at and the name count doesn't depend on it, so it goes.

Edge cases need a look. The skyline mapping used `height - 1 - int(y / 2 * height)`, and the shared formula truncates `(y1 - y) / (y1 - y0) * h`. That can move a probe by about a pixel. The probes sit 0.03 units above or below each column top, and the ones near the ground sit at 0.02. I expect that margin to absorb the shift at the test window size, but I should confirm on a run. The screenshot will be saved right after the first tile is drawn rather than after the second, which probably makes it the more useful picture. I'll add a `SCOPED_TRACE` with layer and column in the skyline loop in place of the repeated message suffixes, and reword its comment to the general rule: layer i holds the columns j with j mod 3 equal to i mod 3.

I'm dropping the `world/terrain.h` include, so I need to check that `worldRow`, `buildtilelists`, `buildskyline`, `skylineLayers` and `forgetterrainlists` still come in through the remaining headers. `ListNames` needs `<set>`, which should already be included since the old code used `std::set`. The shared GL test helpers `ReadPixelsRGB`, `PixelAt`, `SaveScreenshot` and `ScreenshotDir` stay as they are.

The tests should still pin down four things. Only active drawn blocks appear, in black, in world coordinates, whatever colour is current. Each skyline layer draws one column per third position at the height from its own random draws, and leaves `randomState` where the caller's draws left it. Rebuilding five times leaves exactly 24 live lists. Losing the context zeroes every name without deleting anything.